Rendering a long stretch of a demo runs as one process from start to end, so there is no easy way to spread the work over several machines or cores. I want the renderer to accept a request for one of N near-equal pieces of the chosen frame span, written as K/N, so that separate runs can each do one piece. Run in order, the pieces should cover every frame exactly once, and their frames and sound should join into the same result as a whole render. Bad requests, and pieces that would hold no frames, should fail with a clear message.

Today the option parser knows --size, --fps, --from and --to, and renderSettingsOf fills RenderSettings from them. renderArguments turns the settings back into a command line. The frame span comes from the beats, the demo and the frame rate alone, so a render always covers the whole span. To split the work, I add an option --part K/N. It is kept as an optional RenderPart in the settings, and the render code narrows the span to the K-th share after spanOf has worked it out. That share starts at first + length*(K-1)/N and ends at first + length*K/N, so neighbouring parts meet exactly. This is better than asking users to work out --from and --to beats for each piece, because beats map onto frames through the tempo, and hand-picked edges could drop or repeat a frame.

Parsing splits the value at the first '/'. It reuses parseInt on each side and requires 1 ≤ count ≤ 100000 and 1 ≤ index ≤ count. With that cap on count, the multiplication length*index stays well inside int64. On a bad value the parser returns nullopt with the message "--part wants K/N, a part K from 1 to N of N parts (at most 100000), not '…'". main then exits with status 2 and prints the usage line, which should list [--part K/N]. A part can also be empty: that happens when N is larger than the number of frames. It is a render failure, not a usage error, and it says "part K of N holds no frame: the span has only L frames". renderArguments also has to write --part back out, so that the arguments round-trip.

A test should render beats 30 to 31 (15 frames) whole and then in four parts. The parts should hold 3, 4, 4 and 4 frames. The merged frames must equal the whole render's frames, and the joined sound data must equal the whole render's sound. It should also check that 5/4 is rejected with status 2, and that 1/16 on this span fails with status 1 and the no-frame message.